When an export fails after a good one, the earlier output file should be left exactly as it was. Today a failed write can truncate or delete it. Pointing the output at a directory should fail cleanly, and the user should be told why.

Today `WriteFile` opens the target with `sypOpenFile` in "wb" mode, which truncates it straight away. It then writes and closes, and if either step fails it calls `std::remove` on the path. A good file from an earlier export is therefore gone as soon as a write or close goes wrong. Its old contents are lost at the open itself, before anything else can fail.

I want to route the write through the safe-write service, which I take to write aside and replace the target only on success, rather than hand-rolling a temp file and rename here. The fwrite length check stays as the callback's result. On a nonzero status I print the service's error text through `MdPrint`, so the user sees the reason. The include swaps from syppaths to sypsafewrite, and I need to check that nothing else in the file still needs syppaths.

Tests should pin down that a directory given as `-output` returns 1. They should also check that after a successful export, a failing export leaves the file byte-identical.